Finding a node's dependency entry for a given slot goes through a vector of per-slot vectors, so every lookup in the successor walk reads the outer vector, then the inner one, then the entry. The entries should sit in one contiguous array indexed by slot and node, so a lookup reads only the map and the entry. Debug output must stay unchanged.

NodeDepMap today holds `slots`, a vector of vectors, and `write_debug` loops over `slots.size()` and `slots[s].size()`. The map is becoming one flat `entries` array with `num_slots` and `num_nodes`, where slot s, node k lives at s * num_nodes + k. It also gets a `slot(s)` accessor that returns a span, and a `find(slot, node)` lookup. The reason is the hot path: the release walk wants to fetch an entry and step a single exact entry inline, without chasing an inner vector pointer first. With the flat layout `slots` no longer exists, so every reader has to move over. That covers the counter constructor, `count_exactly`, `refuse_unreleasable_nodes` and this debug writer.

Here I loop s up to `num_slots` and print each row through `slot(s)`, so the brackets and commas come out as they did before. A test should build a map with several slots and check the debug string element by element, including when `num_slots` is zero. It should also check that `find` matches `slot(s)[k]`.